When a clone read completes, CloneRun::Finish copies the read rows from staging into memory with its own inline loop. That duplicates row-selection logic that should live in one place. The read-back rule should be defined once, so every caller that commits a read applies the same rows and cannot drift apart.

Right now, on a completed Read-direction clone, Finish walks every row index up to kRowCount. It takes a const view of m_staging through RowOf, checks IsReadRow, and copies the row into m_memory->row(row). Only rows that pass IsReadRow are touched, so rows outside the read set keep whatever memory already held. Finish is probably not the only place that needs this rule, and an inline copy invites a second, subtly different one.

I'll replace the loop with a single CopyReadRows(m_staging, m_memory->image()) call that owns the row filtering. Only the rows IsReadRow accepts should be overwritten. Write-direction runs and failed or aborted runs must still leave memory alone, and RunProgress(maximum, maximum) still fires only on completion. A test should pin down that after a completed read the read rows match staging and the other rows are unchanged.